The rationer's `cluster_canonicals` method accepts only a Python sequence of str for `canonicals`. It should also accept an Arrow string column, as the LSH clustering entry now does. Plain sequences must keep converting exactly as before, with the same error messages.

Right now `rationer_cluster_canonicals` turns `canonicals` into a vector of std::string with `arg` plus `to_vector(o, to_string)`. It then moves that vector into `rationer_cluster` inside `without_gil`. Because of this, an Arrow-exporting column fails with a type error even though other entries are moving to the shared `Strings` argument type. That type handles both input forms behind one StringColumn. According to its header, sequences get the same conversion and the same message prefixes as before. I'll call `to_strings("canonicals", bound[0])` and keep `rationer_cluster`'s signature as it is. I'll pass it `texts.take_owned()` from inside the `without_gil` lambda. For an Arrow column, that is the point where the copy is made, and the header says that copy belongs on the caller's thread with the lock released. For a Python sequence, the converted strings are handed over, so that path costs no extra copy.

Reading the column directly would avoid the copy, but it would mean changing the signature of `rationer_cluster`. That is a larger change than this one needs. Tests should check that an Arrow column and a list give the same clusters. They should also check that a non-str element such as None still raises the same prefixed TypeError it does today.